The main window trusts device replies too readily and leaves windows behind. A clock, monitor status or monitor record reply that arrives cut short is still taken as whole: the rest is read from whatever the receive buffer already held. A stale datagram left over from an earlier exchange can also be read as the answer to a new request. The monitor dialog keeps records from an earlier read next to the new ones. The change-IP and About dialogs are never freed. Short or stale replies should be ignored, each monitor read should show only its own records, and these dialogs should go away once done.

Today SetDate checks only the first three bytes of the reply against 1, 0, 2 and then copies seven bytes of time from offset 3. ShowMonitor calls decodeStatus and recordLog with just the buffer pointer. So a datagram that carries the right header but stops early still yields a status, or a record that gets placed in a log store. Its missing bytes come from the zero fill or from an earlier reply. The number of bytes the read returned is probably already kept in replyLength, so I pass it along. The status and record readers then refuse anything shorter than StatusReplyLength or RecordReplyLength. For the clock I use frame::isClockReply with the same length and copy devicetime::Length bytes from frame::PayloadOffset, so the magic numbers 3 and 7 drop out of SetDate.

I could put a length guard at each call site in the window instead. I would rather the length live inside the decoders. That way the fuzz targets can pin the rule in one place, and the window cannot forget it. For the same reason I fold recordLog and take into one LogSlots::place that returns the log and its byte offset. The window then does one call per record and branches on placement.log. With that, the third store gets data only when the log is exactly 2, not on any value that fell through. A refused record comes back as log -1 and is simply not shown. That keeps the present behaviour of skipping it, and its slot is not used up.

For stale datagrams I call discardQueued right before each send that expects a reply: in DoDateTime, at the start of ShowMonitor and in SendNewIP. Anything still queued from an earlier exchange can no longer be taken as the answer. I also call monitorDlg->clearLogs before showing a new status. Otherwise the dialog, which is reused, would mix this read's records with the last one's.

IPchan currently leaves the ChangeIP dialog alive on purpose. When the address is bad it shows an error box as its child, and deleting the dialog would tear that box down with it. The cancel path leaks it as well. Instead I read the answer first, treating a cancel as address 0. Then, if a MessageErr child exists, I tie the dialog's deleteLater to the box's destroyed signal. Otherwise I delete the dialog at once. The check for address 0 still returns false before anything is sent. The About dialog gets WA_DeleteOnClose, since it is shown with show and never deleted now.

Other files have to follow. decodeStatus and recordLog need the length parameter and the new length constants. LogSlots needs place and a Placement type. The frame helpers need isClockReply and PayloadOffset. Every caller of the old signatures, including the fuzz harnesses, needs the length passed. The monitor fuzzer's input reader has to return how many bytes it left, not a bool.

The tests should pin the exact bounds. A status counts only with header 5, 1, 1, 2 and at least StatusReplyLength bytes. A record log is -1 unless header 5, 0, 1, byte 4 at most 2, and at least RecordReplyLength bytes. A clock reply needs 1, 0, 2 and at least 3 plus devicetime::Length bytes. In the monitor fuzzer, a placed record must be whole, must match byte 4, and must land slot after slot within the store. A reply one byte short of each bound is the key edge case. The dialog lifetimes and the discarding of queued datagrams probably need a manual check rather than a fuzz test.